When a local model worker dies before it ever answers, the call fails with "Local model worker exited unexpectedly" or a broken pipe, and nothing else is recorded. Maybe the script path is wrong, an import failed, or the process was killed. Nobody can tell which without rerunning it by hand. The call's error should stay as the protocol defines it. The log, though, should carry a warning naming the worker script, how it ended (exit status or signal), and the last meaningful line it wrote to standard error. A worker that has already answered once should not trigger this report.

Today `Worker::call` runs `worker_exchange`, and when `read_reply_line` yields nothing it returns `kWorkerExited`. A write into a child that has already gone surfaces as "Broken pipe (os error 32)". Neither message says why the process ended. Both are the protocol-level message callers depend on, so I don't want to change them. The missing information belongs in the log.

The key distinction is whether the process has ever produced a reply. A worker that answered and later dies is ordinary churn, and the existing test for that case expects a fresh process on the next call. A worker that never answers almost always means a broken setup. So I'll have the process record that it answered right after a reply line is read, before the UTF-8 and parse checks, so that even a malformed reply counts as an answer. Then, when the call fails and the process never answered, I'll wait a bounded time for it to end, collect its status or signal, and collect the last line from its stderr. I'll log all of that with `log_warn` under `tavrinel::worker`. If the process doesn't end within the wait, I'll log nothing rather than guess. Reporting on every failure would flood the log for workers that are merely misbehaving mid-session.

The stderr line needs care. It should be the last line with more than white space, trimmed, so a trailing "\r\n\n   \n" doesn't hide the real ImportError. A final line without a line feed still counts. It should be cut to 1,024 bytes so a runaway writer can't bloat the log. The field is "signal" or "status" depending on how the process ended, and "stderr" is left out when there is nothing to show.

Tests need the log capture that currently lives in one test header, so I'll move it into a shared `log_capture.hpp` under `test_support` and keep a using-alias where it was. The new test should cover these cases:
- a missing script, where python3 exits 2 with its "can't open file" line;
- a script writing noise and then an indented ImportError before exiting 3;
- a 5,000-byte unterminated line;
- a process that SIGKILLs itself.

Each case asserts exactly one matching log line ending with the expected text. The call's error is accepted as either the exited message or the broken pipe, since whether the request was written first is a race. A last case checks that a worker which answered once and then exits produces no log lines at all.

The stderr reader and the process's ending query probably need to exist on `WorkerProcess`. The waiting must be bounded by `kExitReportWait` so a stuck child can't hold the call open.